The main window is about to start refreshing saved feeds on its own and to send desktop notices of new items. The window test harness has to keep working under that. Tests need a way to capture notices rather than pop real ones. Tests that count requests must not see extra fetches from the automatic refresh.

The harness builds the main window from an AppContext that holds the root, the loader, the recording message boxes and the opener. The context is gaining two settings. One is an optional Notifier pointer, where a null value means the desktop's notification service. The other is a refreshInBackground flag that defaults to true. Unless the harness fills these in, every test window whose settings ask for notices gets a real desktop notifier, and every test window refreshes its saved feeds by itself. The lookback server would then see requests the test never made.

So I'm giving the harness a RecordingNotifier member, next to the other recording seams, and pointing the context at it in create(). I'm also adding a refreshInBackground member that defaults to false. Most tests then stay as they are, and the refresh tests opt in before they call create(). A harness default is better than asking every test to turn refreshing off. The refresh-all action still works with the flag off, because the window only zeroes the interval. Tests should check that no requests arrive on their own with the flag off, and that notices land in the recorder.